The form's handlers are named after designer controls: Button1Click through Button12Click, and TabSet1Click. Anyone reading or changing the form has to look up which button is "Save", "Transmit" or "Send MMS", because only some handlers carry a comment saying what they do. The handlers should be named after what they do, so their purpose is clear at the call site and in the header. The controls keep their names in the .ui file, and the form must behave exactly as before: same buttons, same actions, same guarding, same start-up sequence.

Today the constructor wires eleven command buttons through a table of pairs of QPushButton pointer and member-function pointer. Each clicked signal is wrapped in Guard and calls Button1Click, Button2Click, and so on, with Button11 skipped. The tab bar's currentChanged calls TabSet1Click, which sets Notebook2 to the tab's current index and returns early if the index is negative. FormCreate calls TabSet1Click directly so the notebook starts on the right page. Most button handlers have a short comment naming the caption, such as "Add nick" or "Check conn.". Button1Click, which stores FSaved to FIni and saves to disk, has none.

The trouble is that these names carry no meaning. They come from the controls, not from the behaviour. Renaming the controls themselves in the .ui file would touch the generated ui header and possibly other references, which is more churn than this needs. So I'll rename only the handler methods. Each one gets a name from its action: SaveClick, AddNickClick, TransmitClick, CheckConnClick, ModifyNickClick, DeleteNickClick, RetrieveNicksClick, SetScoreClick, GetScoreClick, CreditClick, SendMMSClick. TabSet1Click becomes PageTabClick. To keep the link back to the designer, each handler's comment will start with the control name, for example "Button3 "Transmit"". The header also gets a note that the controls keep their names in LORKForm.ui. That way someone starting from the .ui file can still find the right handler.

The table-driven wiring stays as it is. Only the member pointers in the table change, and the pairing has to be checked entry by entry: Button1 to Save, Button2 to AddNick, Button3 to Transmit, Button4 to CheckConn, Button5 to ModifyNick, Button6 to DeleteNick, Button7 to RetrieveNicks, Button8 to SetScore, Button9 to GetScore, Button10 to Credit, Button12 to SendMMS. A swapped pair would still compile, because every entry has the same signature, so this is the real risk. I'll keep each pair on the same line so the mapping is easy to read. Handler bodies stay byte-for-byte the same. That includes RetrieveNicksClick, which still validates a nick it doesn't send; its comment already says so, and it keeps saying so.

Everything else that names the old methods has to follow. That means the header declarations, the currentChanged connection, and the direct call in FormCreate. Anything outside this file that calls the old names also needs updating: automation code, other forms, tests. That still needs a search across the project, because a missed caller will fail to link or compile rather than misbehave quietly. The header's handler block is public, so external callers are plausible.

There are no new edge cases, since behaviour is unchanged. PageTabClick keeps the index-below-zero guard, and Guard still wraps every button. Button11 stays unwired, as it was before. I won't touch that here, because this is a pure rename.

A test should pin down the button-to-action mapping. Clicking each named button in the ui should call the expected TLORKActions method, or, for Save, store and save the ini. Changing the tab bar's current index should move Notebook2 to the same index. A quick build that finds no references to the old names would confirm that no caller was missed.